The download task's reply handlers for download info and for download metadata each handle a service error in the reply with their own copy of the same logic. An unreadable reply counts as a protocol error, and any other error counts as a logic error. The two copies can drift apart over time. This should be one shared behaviour, so that both stages always end the task the same way on a service error.

Right now OnDownloadInfo and OnDownloadMeta each check their state and then call ParseErr on the reply to get an error code and message. If the code is nonzero, they call End with SYNC_ERROR::ServerProtocol when the code equals QCRequestCommon::ERRNO_BAD_REPLY, and with SYNC_ERROR::Logic otherwise. They pass the code as unsigned and forward the message, then return. The two blocks match exactly. Any change to how errors are classified would have to be made twice, and that is easy to miss.

I plan to move this into one private member that parses the reply, ends the task on a nonzero code, and reports whether it did so. Each handler then returns early when it gets true. A free helper would not work as well because End is a member and the task has to be ended. I am also keeping the state guard in each handler, because each one checks a different state, kStateInfo or kStateMeta, so that guard cannot be shared. The method needs a declaration with a short comment in the header. Behaviour should not change. A test should check that a bad reply ends the task as ServerProtocol in both the info stage and the meta stage. It should also check that other error codes end the task as Logic with the same code and message, and that a success reply still goes on to JsonData processing. Other handlers probably repeat the same pattern and still need a look.